The tests and benchmarks for the D88 info tool do not yet cover the awkward layouts where its outputs could disagree. Examples are a track whose entry points inside another track's sector data, tracks that start part-way along one long chain, chains that interleave across the whole file, record headers packed every few bytes, and runs of flagged records with differing IDs. On such files the summary, --check, the JSON (records and anomalies) and the map should each count every reached record exactly once and agree. Listing time should also stay in proportion to file size. Both need to be checked.

The test-image helpers can already build staggered images and staggered tracks. The existing bound test runs only on those megabyte files whose tracks each start at another record of one run. That checks output size, but not that every output counts the same records. It also leaves out several layouts where walks overlap in less regular ways. I want builders for those layouts so that one test can compare the summary, --check, the JSON and the map on each of them, and so the benchmark can time the worst of them.

The first case is records inside data. recordsInsideData builds `inner` records with ID 09-09-R-00, status 0xB0 and 16 bytes of 0x11 each. It lays them out with build, strips the 688-byte header and copies the bytes into the first record of a two-record standard track. Track 1's table entry is set to 688 + 16, which is where that record's data starts. This gives a walk through flagged records that no other walk passes. std::copy does not check bounds, so `inner` must stay small enough for the stored records to fit in the 256 data bytes. The test uses 4, which needs 128 bytes.

assortedStarts makes one chain of data-less records with a stated count of fullRun. Each record gets its own ID, spread over C, H and R from the index. Tracks 1 onward start at a fixed list of record indices. Only the indices below `records` get a track, numbered in order, so a shorter chain simply has fewer tracks. The starting offset is 688 + 16 × index, which relies on each record being only its 16-byte header. Starts such as 34,465 and 65,534 make walks that begin inside track 0's reach and run past its end.

build cannot readily describe the next two layouts, so I write their raw bytes myself with a small little-endian helper, putLe. interleavedChains uses a stride of 65,551, which is 16 plus 65,535, so each record's data reaches exactly to the next record of its own chain. Track t's chain starts at 688 + 16t. The records carry C = t >> 1, H = t & 1, R = i + 1, N = 0xFF and a count of `rows`. The last row would run past the file, so its data size is 0. The total file size goes at 0x1C and the track table at 0x20. headerEvery4Bytes fills everything from 688 with FF FF 00 01. Any 16 bytes read from an aligned position then form a record with ID FF-FF-00-01, a count of 65,535 and a data size of 256, and the next record is 272 bytes on. The 68 tracks at 688 + 4t together cover every position once, because 68 × 4 is 272. flaggedUnlikeIds fills (bytes − 688) / 16 data-less records whose IDs all differ. Status 0xB0 and deleted mark 0x10 alternate between records. It places tracks every 4,096 records while the index is under 164 and under the record count.

The header needs to describe each builder with its exact offsets and counts. The benchmark gets three new workloads: interleaved at 164 tracks of 8,000 rows, written sparse, and the two 1 MiB files. With the interleaved file, a listing that re-read each track's records would read the whole file once per track, so any such regression shows up in the timing.

The test should pin down, for each of the existing shared-records cases plus records-inside-data, assorted starts at 70,000 and interleaved at 20 × 6, that the counts agree across every output. That means the records, the flagged records and the records whose data size is not 128 << N. It should read the JSON records and anomaly counts, and parse the comma-grouped numbers in the text outputs.